Tile-mapped projects lack the library and map maintenance that the rest of the tool assumes. Rotating or flipping such a project, or switching its alpha plane, leaves the tile maps and library untouched. There is no way to drop duplicate, unused or empty tiles, to insert, remove, move or merge tiles while every map in the connected group keeps showing the same pixels, or to check that maps and pictures agree. Each of these operations should keep all maps in the group consistent and be undoable as one step.

Today the engine class handles drawing-related updates and things like `brushChanged`, but it declares nothing that changes the library as a whole or the maps' geometry. The glue functions elsewhere reflect this gap. `rotateTileMaps`, `flipTileMaps` and `enableTileMapAlpha` have empty bodies. Colour removal on the tile library only reports that the library is not available. So the commands exist, but nothing behind them touches the tiles, and a rotated picture ends up with maps that no longer describe it.

The core difficulty is that any change to the library renumbers cells in every map of the connected group, not just the active project. Removing a tile means its cells must become empty and every higher index must move down. Inserting a tile shifts indexes up. Moving or merging duplicates means rewriting indexes, and for merged duplicates also orientation. I want one set of engine routines that own this bookkeeping, so callers such as the optimise command, colour removal and the palette remap never rewrite cells themselves.

For undo, I could let each routine push its own operation onto the history, but that breaks callers that must bundle a palette change with the tile change. Colour removal, for example, saves the palette, edits the tiles, then records them inside one combined operation. So instead each routine takes a library recorder and a map recorder from the caller, and a null recorder means the change is not recorded. The contract is strict: a routine that returns false has changed and recorded nothing, so the caller can abandon the step cleanly. `relocateTileIndexes` and `relocateTileIndex` are lower-level helpers that fill a vector of `TMapModification` records, one per changed map. That needs a forward declaration so the header does not have to include it. For choosing what an optimisation drops, I define a small enum of duplicate, unused and empty tiles and a `TEnumSet` over it, rather than three booleans.

The edge cases go into the comments so the implementations honour them. Tile 0 is the empty tile: it can never be removed or moved, and insertion is only allowed at positions 1 up to the tile count. Insertion fails with a full library, a tile of another size, or a group member that is not loaded. Optimising can also fail when a block needs a new tile and the library is full. Mirrored cells may lose their match and need matching afresh, possibly creating new tiles. For usage counting, a map shared between projects is counted once, and the counters grow to cover every index met. A quarter turn has to swap map size and tile size together across engine, library and grid. Switching alpha must leave everything unchanged if the library refuses.

Beyond the header, the glue functions will forward to `rotate`, `flip` and `enableAlpha`. Cropping should rebuild the maps afterwards. The colour-removal and palette-remap paths can then work on the library with recorders and a tile-engine operation. The implementations of all these routines still need writing, and their callers need a look to make sure each one opens and closes its combined operation properly.

Tests should pin down the following. After `removeTile`, the cells of that tile are empty, higher indexes drop by one, and tile 0 is refused. `insertTile` rejects out-of-range positions. `optimize` with each flag leaves every map showing the same pixels, and `checkIntegrity` returns an empty string afterwards. `findUnusedTiles` returns an ascending list and never includes tile 0. A quarter-turn `rotate` swaps the sizes. A failing call leaves both recorders empty.